Loading or saving a bitmap with a .gif extension through the extended load/save routines fails with a "not supported" error ("GIF … gelesen" / "geschrieben"), while JPEG and TIFF work. Users need to open GIF images and export pictures as GIF through the same calls. Saving should not leave a half-written file behind if encoding fails.

Right now TBitmapEx::LoadFromFileEx and SaveToFileEx both dispatch on FormatIndexOf(fileName), and the fiGif branch just calls NotSupported with "gelesen" or "geschrieben". JPEG and TIFF route to dedicated helpers, but the project has a GIF codec class, TGIFImage, that already knows how to decode from and encode to a stream. I want to use it rather than write a separate GIF reader and writer here. For loading, I read the whole file into a byte vector with ReadWholeFile, wrap it in a TSpanStream, let TGIFImage::LoadFromStream parse it, then call AssignPicture to copy it into this bitmap. Each GIF case needs its own braces because it declares locals inside the switch.

For saving, I build a TGIFImage from *this via ImportBitmap and write through a TAtomicFileStream. Commit runs only after SaveToStream returns, so an exception during encoding probably leaves any existing target untouched. I still need to check what ImportBitmap does with images that have more than 256 colours, probably quantizing them. Tests should round-trip a small bitmap through GIF and compare pixels. They should also check that a corrupt GIF throws instead of producing a partial image, and that a failed save leaves no truncated file.